SCSI drive addresses whose bus, target or LUN is too large for the packed internal drive ID wrap around and silently pick a different drive. A bus of 64, for example, packs as bus 0. Container operations such as creating a primary container, growing a volume set or creating a mirror from a volume should reject such addresses with a "no such device" status and never act on the wrong drive.

SCSI_GetInternalID packs bus, LUN and target with shifts and masks (0x1FFF, 0x7F, 0x0F). An out-of-range field is therefore truncated into a valid-looking ID for some other drive. The only guard I know of is in the failover code's SliceOfDrive, which checks just the target and throws a status of its own. I am adding a shared range check against kScsiMaxBus, kScsiMaxTarget and kScsiMaxLun that throws kStsNoSuchDevice, plus array helpers that skip entries whose `zero` field is nonzero, since those are not SCSI-addressed. The failover guard moves into this shared check. SCSI_GetInternalID also gets the check, but many entry points pass arrays down to code that may never call it, and they can partly work before failing. So I validate the whole array up front. In FsaCreatePrimaryContainer, FsaGrowPrimaryVolumeSet and FsaCreateMirrorFromVolume, the call goes right after the null-argument checks. The single space in the grow call uses a count of 1.

The same call belongs in FsaCreateContainer, FsaMorphContainer, the disk-set operations and the changing failover functions. Those files need the device_query header. A null array with a count of zero must still pass. Tests should show that bus 64, target 16 or LUN 8 each yields kStsNoSuchDevice, that the maximum values pass, and that non-SCSI entries are not checked.